The control tool prints text that comes from the daemon, and so from apps and push servers, straight to the terminal. A stray escape sequence, C1 control, bidirectional override or invalid byte can retitle the terminal, redraw the screen or reverse a line. The tool should escape such text exactly as the daemon's log already does, so the two never disagree. Separately, when the daemon fails before it starts running and is under the journal, its "Error: ..." report and causes carry no priority. As a result, `journalctl -p warning` does not show why it stopped.

Today the log code keeps its own UTF-8 decoder and escaper in an anonymous namespace. `char_at` returns a `Char` with length, code point and validity; it rejects overlong forms, surrogates, values above 0x10FFFF and truncated sequences, and treats each bad byte as a character of its own. `hidden` marks C0 and C1 controls, DEL, U+2028 and U+2029, and the bidi embeddings, overrides and isolates. `append_shown` writes `\n`, `\r` and `\t`, `\xNN` for other ASCII controls and for invalid bytes, and `\uNNNN` for the rest, all in lowercase hex. `escape_controls` runs `escape_into` with no budget, and `shown` uses `char_at` to step the tail start past whole characters.

The control tool needs exactly this behaviour for its `safe` and `safe_lines` helpers. It also needs the decoder itself for `valid_utf8`, which swaps bad bytes for U+FFFD before text goes into JSON. Copying the functions into the tool would let the two drift apart, and the point is that the terminal shows what the log shows. So I'm moving the decoder and escaper into a shared `quelmar/escape.hpp`, with `utf8_char_at` returning a `Utf8Char`, plus `append_escaped`, `escape_controls` and `is_utf8`. The log keeps `escape_into`, because its byte budget is specific to how `shown` cuts long arguments. That function just calls the shared pieces, and the log's `escape_controls` becomes a thin forward to `quelmar::escape_controls`. The shared code has to keep the same validity rules and the same escape spellings, or existing log output changes.

The second part is startup failures. Under the journal, ordinary log lines already get a priority prefix, but a report written to stderr before the daemon runs does not. I'm adding `failure_text`. Without the journal style it returns the report unchanged. With it, every non-empty line gets `priority(Level::error)` in front and ends with a newline, and blank lines are dropped, since a bare "<3>" line would be noise. A last line without a trailing newline still gets one, and a trailing newline does not produce an empty entry.

`write_failure` reads the style under the registry mutex after `init_locked`, so it uses the same environment-derived style as normal logging. It copies the style out and releases that lock before taking the output lock, so the two locks are never held together. Then it writes to STDERR_FILENO in a loop that retries on EINTR, continues after partial writes and gives up on any other error or a zero return. The daemon's entry point probably needs to call this instead of printing the report itself; that still needs a look.

Beyond this file, the header gains declarations for `failure_text` and `write_failure`. The new escape header and its source have to be built into something that both the daemon and the control tool link against, so the build files need updating. Call sites in the tool's tables and payload output then switch to `safe` or `safe_lines`.

Tests should pin down escape parity. Take a mix of ESC, CSI-like C1 bytes, DEL, U+2028, an RLO override, an overlong two-byte form, an encoded surrogate, a lone continuation byte and a sequence truncated at the end of input. For that mix, `escape_controls` should give the same lowercase `\xNN`/`\uNNNN` output as before, and `shown` should still cut the tail at character boundaries within the budget. For `failure_text`, tests should cover the terminal style returning the report byte for byte, and the journal style prefixing each line, skipping blank ones and terminating the last line.